The band-resolution menu, the spectrogram history menu and the level menus each build their checkable radio choices by hand, and each finds an action by its data value with its own loop. The same few lines are copied in several places. One shared way to build and look up these menu choices is wanted, so they stay consistent and are easier to maintain.

Today CBandCommands builds each octave-fraction item inline. It adds the action to m_pMenu, makes it checkable, stores nFraction as its data and puts it in m_pGroup. Action() then walks m_pGroup->actions() and compares data().toInt() against nFraction, returning nullptr when nothing matches. CSpectrogramCommands repeats both pieces for its history seconds. CLevelCommands already has a private RadioItem member that does the creation part, but it sits on that one class and nobody else can reuse it.

I plan to move the creation and the lookup into free functions in a small app/RadioItems header that all three command classes include. I'd rather do that than promote CLevelCommands::RadioItem to a shared base class, because these classes share nothing else. The private declaration comes out of the CLevelCommands header. The helper returns the action, so the band code still sets the initial check (Off, when nFraction is 0) and attaches the Ctrl+B window shortcut to the 1/3 item. The lookup has to keep returning nullptr for an unknown value, because callers probably rely on that. Worth testing: Action(3) returns the shortcut-bearing item, Fraction 0 starts checked, and an unlisted fraction yields null.